When the program ends hard, for example by a kill that no handler sees, a crash, or a power cut, its hidden `.vl-` temporaries stay in the user's folders. Nothing can tell such a leftover from a file another running instance is still writing, so nothing can clear them without risk. Leftovers should be recognisable and removable, and a live write must never be taken for one. Replacing an existing output should leave the older file under its name until the finished file takes its place. An operation must never write over its own input.

Today `create` builds a pattern of ".vl-XXXXXX" plus the suffix and calls `mkostemps`. `claimSlot` then records the path in a fixed table, and a signal or exit handler removes it from there. That covers signals and normal exits. After a hard end the file simply remains, and the next run cannot judge whether it is dead. Alongside this, `protectSetAside`/`releaseSetAside` keep watch over an older file already moved aside and rename it back at exit, using slot state 3 and `finalPath`. That is a lot of restore logic, and its races needed their own tests.

I want every temporary held, through platform/base/leftovers.h, for as long as it lives, so a sweep takes only unheld names. With no suffix, the held stem is the temporary itself, and `fd_` is a `F_DUPFD_CLOEXEC` copy of the hold. With a suffix, the stem is made and held first, and only then is stem+suffix opened with `O_EXCL`. That way no sweep can take the suffixed file in between. `EEXIST` means a leftover already has that name, so I unlink the stem and try another, up to 16 attempts. The slot now stores the stem next to the path, so the signal path can remove both. `release(bool)` ends the hold and removes the file unless it was committed. Suffixes are restricted to a full stop and one to eight letters or digits, so a sweep can recognise the names. The hold is close-on-exec, so a program we exec does not keep it, though a child forked from us does.

The set-aside API goes, because a rename over the target already keeps the older file under its name until the commit. `OutputFile::create` takes the input path and a `Replace` mode. It refuses an existing target only with `Never`, and it always refuses the input itself, checked with `isSameFile`. The race test should alternate between no suffix and ".wv" and expect an empty folder each round. The set-aside tests are removed.